PyramidGame's end-of-game check and its win test are harder to read than they need to be. The rule behind the early-return guard in OverNow lives only in the .cpp, and IsWon is a one-liner defined far from its declaration. Tidy this so that each rule sits where readers of the class look, with no change in behaviour.

Today OverNow takes ModelPosition() and returns false when first is not empty but now.selected is below zero. That covers a selection the table no longer shows, which must hold off the end until it is dropped. Otherwise it defers to PyramidModel::Over(now). I am folding this into a single expression: (first.Empty() || now.selected >= 0) && PyramidModel::Over(now). That is the same guard written by De Morgan. The case to keep right is first non-empty with selected negative, which must still give false whatever Over says. The explanatory comment moves to the OverNow declaration in the header, since that is where the override contract is read. The "Game over" banner goes too.

IsWon is just gameOver && PyramidModel::Cleared(position), so I am making it inline in the class, with a note that it counts as a win however the game ended, and deleting the out-of-line definition. A test should check that OverNow stays false while a hidden selection is pending, and that IsWon is true only once gameOver is set with the triangle cleared.